The help can only be opened at the top of a page. Opening it in the browser should also be able to jump to a named section within the file, so that help for a specific topic lands on the right place rather than making the user scroll to find it.

WxShell::OpenInBrowser takes only a UTF-8 path. It runs the opener on the file's URL and waits up to two seconds for an answer. A failed exit, or no opener at all, gives false. A success, or an opener that is still running and so starting the browser itself, gives true. There is no way to pass a fragment, so the help always opens at the top. I plan to override a two-argument form that takes an anchor. When the anchor is non-empty, it is appended to the URL after "#". The overall result and the two-second rule stay as they are.

Because this overload hides the base class's one-argument OpenInBrowser, I add "using ShellService::OpenInBrowser" so existing callers still compile. ShellService itself probably needs the new virtual, with a one-argument form that forwards an empty anchor; that still needs a look. Tests should check that an empty anchor leaves the URL without "#", and that a given anchor is appended exactly once.